In the command pick list, a group header (the title line over a set of commands, such as "Configuration and Display Commands") behaves like a command row. Clicking one or moving onto one with the keys selects it. Enter on it is then refused aloud, and a double-click on it answers as if a command had been asked for. When the list reopens on a command that is no longer listed, it lands on the header in row 1.

Wanted: headers are only titles. A click or a double-click on a header runs nothing and says nothing. The selection never stays on a header, whether it gets there by a click, by the keys, or by the list being refilled, so Enter never acts on one. This matters because headers are not commands.

Today the pick list treats every row alike. A click sets the selection to whatever row is under the pointer, and the movement keys step onto any row. Running the selection on a header ends up in the "not offered" refusal path that is meant for greyed commands. The existing Qt test even uses a click on a group header as one of its two ways to reach that refusal. The cause is that the selection logic does not know a header is not a command. The engine marks headers as `CMD_HEADER_ROW` in `cmdtab.command_menu_rows`, and the list should consult that.

I want the list to move over headers rather than refuse them afterwards. Down onto a header goes on to the next command, and Up goes back to the previous one. Home and End land on the first and last commands. Paging skips to the nearest command in the direction of travel. A click on a header leaves the selection where it was and reports that nothing was chosen. Filling the list with a header row, which is what `find_command_row` gives for a command no longer listed, should land on a command instead. Running a header should be silent rather than refused, as a second line of defence. This belongs in the shell's selection code, probably in `pick_move_selection`, `pick_click_row` and `show_pick_list`, which need a way to ask whether a row is a header. The other option, keeping the selection free and refusing at Enter, still lets a double-click speak and leaves a header highlighted, so it does not meet the need.

Edge cases are Up from the first command, which stays put, and Down from no selection, which goes to the first command. A header at the very top means Home must skip it. A click past the last row must be refused as well.

The refusal test still needs a case that reaches the refusal. Typing "e" does that: only a header begins with that letter, so the letters name no runnable row. A new Qt test starts each case from a runnable selection, typed as "ss". It then checks that a double-click, a click, Home, and a refill on `CMD_PM` produce no status line and no dialog, leave the selection on a command, and keep the focus on the list. The pure pick-list tests pin the exact move targets and check that headers run nothing and are not refused.